Every generated HTML document (action reports, member sheets, annual summaries, the general report and the rest) comes out with the same generic head, with no title naming the document. When these files are sent to the printer, the jobs in the queue can only be told apart by their file names, such as "report.htm". Each document's head should carry its own human-readable title, so that clerks can recognise their print jobs.

Today every document's head comes from Documents::head() with no arguments, followed by the footer, so the annual summary and the general report both start with an identical generic head. The print job's name is taken from the document's <title>, so it ends up meaningless. My plan is for the head to accept a title and for each document to supply its own. For the annual writers, summaryLines and generalLines will call head(true, Documents::titleOf(SummaryFile)) and head(true, Documents::titleOf(GeneralFile)). Looking the title up by file keeps the name stored in one place and avoids duplicating the Polish strings in every writer. Reports instead set doc.title from report.title, because their title varies with the period, for example "Składki za okres: Cały rok: 2024".

The tests in this file compare the start of the output against the old bare head, so they have to expect the titled head. The expected titles are "Zestawienie roczne" and "Ogólny raport roczny jednostki OSP", written out literally so a wrong lookup actually fails. In summaryFileBytes the head string is used twice, so I'll compute it once. The other suites need the same adjustment. A print test should also read the PDF title back with pdfinfo, so the job name is checked from start to finish. Polish characters must survive the windows-1250 encoding.